The program has no way for an outside tool to drive it over the network, even though the program options already carry the remote TCP settings (enabled, port, bind address). Automated test rigs need to connect, issue commands, and read back the same state the window shows. The program should open the configured listener after loading and serve remote commands from its main cycle.

Right now the Kelvix constructor builds its members, ending with the connection/programDirectory setup. load() initialises the fast chart, sets the program name and calls mainCycle_.load(args), and nothing looks at the RimoTCP_Enabled, RimoTCP_Port or RimoTCP_Bind options. I'll add three members. The first is an engine that adapts the window, action flags, link state, link, binding engine and main cycle to the remote interface. The second is a command layer over that engine and the locale. The third is the server. The server gets a callback that snapshots serviceComOk and wrongVersionConnected at send time. It also gets a status sink that writes to label_status, and a trace sink that goes to trace_.DebugMsg. The server takes callbacks rather than a LinkState reference, so it stays testable against a fake engine. The members are constructed in order, so they have to be declared after window_, flags_, state_, link_, binding_, mainCycle_ and locale_. I still need to check that.

Configuration belongs in load(), after mainCycle_.load(args), because that is when mainCycle_.options() holds the parsed values. The port is narrowed to std::uint16_t there. An out-of-range option value probably deserves a look. The server does no work by itself. A new Kelvix::RimoTCP_Run() forwards one step, and the main cycle has to call it, so that hook needs wiring. Tests should pin down the states Listening and Receiving, framing edge cases, a single client at a time, clients that disconnect, and a bind failure.